The level readouts under the mixer faders draw in the same 12-pixel-cell font as every other readout. Some of the texts they can show may not fit their fields and get cut off. The panel should use a smaller font for the level readouts, a cell 10 pixels high, so that each level on the faders' scale shows whole. Every other readout should keep the usual 12-pixel-cell font. The logic that picks a pixel size for a given cell height also lives only in the strip controls. It should be shared, not copied, because other places need the same cell-versus-em rule.

Today RegisterControlClasses builds one kit font. It starts from layout::kFontHeight as the pixel size and shrinks it until QFontMetrics::height() fits within the cell, stopping above 6. The comment says why: a height of 12 is the character cell, ascent and descent together, not the em. TextField::compose always paints with KitFont(), whatever the widget's own font says. So there is no way to give one group of fields a different font, and the level fields under the faders are stuck with the full-size one.

To get a second size I don't want to copy that shrink loop. It is the general rule that a positive height names the cell, so it belongs in the forms library as LogicalFont(family, height, weight). That lets other forms code share it. I'll also have it treat a negative height as the em and zero as the desktop default, and map the weight. The kit then holds two fonts: the existing one, and a levelFont built with layout::kLevelFontHeight. Both are made lazily in RegisterControlClasses and both are reset in UnregisterControlClasses, and LevelFont() sits beside KitFont(). I could pass a font into the TextField constructor, but it is simpler to let the field draw with its own QWidget font. The constructor sets the kit font by default and compose uses font(). The strip builder then calls setFont(LevelFont()) on the level fields only. This also gives tests one honest source for measuring, the field's font(). The header comment on KitFont and on TextField needs updating to match.

Edge cases: the font is now fixed when the field is built. RegisterControlClasses has to have run before KitFont() is called, and it does that itself. If the kit is unregistered and registered again, fonts already set on widgets stay valid copies. Nothing else in the shown code reads the fonts per paint.

Tests should pin down two things. First, a unit test of LogicalFont: for heights from 8 to 24 the metric height is at most the cell, one pixel size larger overflows it, and the em is below the cell. A negative height gives that em exactly, zero gives the default size, weight 700 is bold and 0 is normal, and the family is kept. Second, a panel test that walks every sample rate, the external clock, every latency, and every level from layout::kFaderMinimum to kFaderMaximum. It measures each TextField's text in its own font against its size, and checks that the widest texts, such as " -48dB" and "192000 Hz", really appeared. While here, the font-size setters duplicated in the tree view and text boxes can use a shared detail::SetFontSize too.